The test suite has several separate ways to capture stream output. Some tests use a std::cerr-only capture helper. The parser tests use their own private class for std::cout and std::cerr, and also their own scratch-file and file read/write helpers. Tests should share one support facility for capturing any stream and handling scratch files, so they stay consistent and the duplicated code goes away.

Right now this conversion test file includes "cerr_capture.h" and builds three CerrCapture objects. It checks err.text() against the exact diagnostic text, such as "Decimal Conversion 12\n" and "checkdouble() a ecrire\n". Other test files do the same thing. The parser test file instead defines its own StreamCapture that redirects cout and cerr together. It also keeps its own scratch_dir, ScratchCleanup, write_file and read_file. The behaviour is the same in each case, but it lives in different places under different names. I want one header, support/capture.h, with a stream_capture in a ktest namespace. Its constructor takes the stream to redirect, so the cerr and cout cases use the same type.

In this file the change is mechanical. I switch the include and replace each CerrCapture with ktest::stream_capture err(std::cerr). The text() accessor is kept, so the expected strings stay as they are. Scoping matters in MarkerReaders. The inner block's capture must restore cerr before the outer one starts, so the new type has to restore the previous rdbuf in its destructor. The existing assertions pin this down: the first block expects an empty string and the second expects only the two decimal-conversion lines. Once nothing includes cerr_capture.h any more, I can probably delete it, but that needs checking across the whole project.